The test that checks how each kind of record start (graph, screen image, text) changes the window does too much. Besides the layout, it checks the progress timers that get switched on, the text shown for a text record's label, and the record's stored text. Those are separate behaviours, and mixing them makes a failure hard to read. It also makes the test break for reasons unrelated to layout. I want this test to cover only what each kind shows: record type, graphic mode, which views are visible, scroll position, the report header and the caption. It should stay short enough to read at a glance.

Right now the loop in EachKindSwitchesToItsLayoutAndAddsItsRecord builds one summary string per start kind. That string holds the record type, graphic mode, picture and text visibility, and the scroll value. It also appends " bar", " screen" and " graph" depending on ProgressVisible and the three timer flags on rig.progress, then the header and the caption. After that the loop checks two more things. Text1.text must equal the record label minus its first 12 characters plus "\r\n" for a text start. TextOf(1) must be empty. So one test pins layout, timer wiring and label display together. Its name promises only layout plus "adds its record".

I'm cutting it down to the layout alone. The timer flags and the label-in-Text1 behaviour are not layout. They probably belong in their own tests, if those exist. Before I drop these checks I still need to look for tests elsewhere that cover timer enabling per kind and the label shown for a text record. If nothing covers them, I have to add that coverage somewhere focused, not keep it here. I could split this into three small tests. But the neighbouring record-start tests are being merged into fewer, denser ones right now, so I'd rather keep this loop tight than spread it out.

The SCOPED_TRACE can go. Each expected layout string already tells the kinds apart: the graph has an empty header and "Orvane Reporter" as caption, and the screen image has no text views. A failing EXPECT_EQ prints the expected string, and that names the case. The comment must change too. It should no longer say the label is shown rather than stored, only that a screen image or text screen shows its report's name and header.

After the change, the test should still pin these points. Graph and screen image are type 2, in graphic mode, with the picture visible and scroll 0. Text is type 1, with both text views and the scroll value left at 120. The header is "ACME" and the caption is "Kavrel::WORKSPACE_1" for the report-bound kinds, while a graph shows an empty header and "Orvane Reporter".